When the zip archive reader is constructed and the overlap check on the archive's entries throws partway (for example from a checkpoint callback that raises), the libzip handle that was just opened is never freed. That leaks the archive and its file descriptor. Every exit path from the constructor should release the handle, not only the explicit refusal for overlapping entries.

Right now the constructor stores the result of zip_fdopen straight into archive_. Only one failure path discards it: the branch where OverlappingZipEntries returns an overlap, which calls zip_discard on archive_ before refusing. OverlappingZipEntries takes checkpoint_, which probably can throw. If it throws, or anything else raises after the open succeeds, the constructor exits without finishing. The destructor of a partly built object does not run, so the zip_t and the descriptor it now owns are leaked. Adding a try/catch around the check would work, but it repeats the cleanup logic and is easy to miss on the next new exit.

Instead I'll hold the handle in a local unique_ptr whose deleter calls zip_discard. That way every throw, the overlap refusal included, cleans up by itself. Only after the check passes do I release it into archive_. The explicit zip_discard in the overlap branch then goes away. The forLibzip release stays right after the open succeeds, because from that point the archive owns the descriptor. A test should make the checkpoint throw during the overlap scan and confirm that no descriptor is left open. It should also confirm that the overlap refusal still reports ZIP_ER_INCONS text.